When the expand tool is given a destination, it looks that destination up on the machine's file system more than once. That is cheap in a small folder. In a folder holding thousands of files that a collection has just written to, though, each look-up of a new name reads the whole list of names in that folder, so expanding many files into such a folder gets slow. The destination should be looked up once and the result reused. The errors a user sees for a missing folder, a read-only file, a file in use or a folder in the way should stay exactly as they are.

Today the helper that resolves a Windows path into a `MachineFile` is `resolved`, and it sits in an anonymous namespace. Only `sourceFile`, `existingFolder` and `fileToWrite` can reach it, and each calls it on its own. `fileToWrite` resolves the path and then checks it: a folder in the way, the read-only attribute, or a file in use. The expand tool first calls `existingFolder` on the destination to learn whether it names a folder. Then it calls `fileToWrite` on the final path. When the destination names a file, or nothing yet, that path is the same text, so it gets resolved twice. In a large folder that has just been written to, each of those look-ups probably rescans the folder's names, and that is where the time goes.

I could give `fileToWrite` some cache or hint argument, but that would complicate every caller. It is cleaner to expose the two halves. I'll rename `resolved` to `machineFile` and make it public, since it describes "what the path names now". Then I'll pull the checks into `mayWrite`, which takes a `MachineFile` that has already been resolved. `fileToWrite` becomes the two in one: if resolution fails or `mayWrite` refuses, it returns nullopt. Its behaviour and its `why` texts stay the same, and so does the early `return true` for a file that does not exist yet. The header comments need rewriting to describe the three functions.

In expand, I'll resolve `destPath` once with `machineFile`. Only if it exists and is a folder do I join the expanded name and resolve that joined path. Then `mayWrite` runs on whichever result I hold. A plain file destination now costs one look-up, not two. A folder destination still costs two, because the joined name really is a different path. I need to watch the failure text: the old `existingFolder` wrote "does not exist" into `why` even when the path was just a new file name, and then `fileToWrite` decided the outcome. Now `why` comes only from `machineFile` or `mayWrite`, which matches what users saw in the end. I should still check other callers of `fileToWrite` and `existingFolder` for the same double look-up.

Tests should pin down that `fileToWrite` returns the same results and messages for a new name, an existing file, a read-only file, a file in use and a folder in the way. For expand, they should cover a destination that is a folder, an existing file, a new name in an existing folder, and a path whose folder is missing, each with the expected error text.